When a crew enters a very small ground resistivity or current, the resolution figures come out as nan. The expected voltage rho I / |K| becomes tiny, so the floor per metre becomes huge or infinite. The weights built from the noise model then underflow, and every figure after that is meaningless. A noise model whose coefficients are all zero, negative or not finite does the same thing without any warning. Only the ratios of the weights should matter. The computation should work across the whole range of plausible inputs. Where it truly cannot, the resolution model should refuse up front and tell the user what to change.

Today `NoiseModel::sigma` adds the relative error, the cancellation error times (C − 1), and the floor per metre times |K|. `SurveyModel::row` then sets each row's scale to K / sigma. Nothing checks the coefficients. When rho I underflows, `floorPerMetre` becomes infinite, the scales go to zero, and the normal matrix loses everything. When all three coefficients are zero, sigma is zero and the scales are infinite. A tiny but finite product of ground and current pushes sigma to an extreme where squaring it underflows or overflows. The figures come out nan, and no error explains why.

Only the ratios of the weights count, because lambda follows their scale. So I can pick a unit for sigma freely. I'll let `sigma` take an exponent and scale each coefficient with `std::ldexp` by −exponent. Scaling by a power of two is exact, so at the defaults nothing changes to the last bit. The model picks that exponent once, in `weightExponent()`: the `ilogb` of the largest coefficient minus the `ilogb` of `DefaultRelativeError`. This puts the largest term near the default's magnitude. A decimal rescale would also fix the range, but it would perturb every weight by rounding. Scaling only the final scales would not help, because the overflow happens inside sigma itself.

Some inputs can't be rescued, and I'll add `error()` for them. It handles two cases. An infinite floor per metre means the voltages are too small to use, so the message asks for a larger resistivity or current. Any negative, nan or infinite coefficient, or all three being zero, gets a message asking for one coefficient above 0 and none below. The `!(x >= 0)` form also catches nan. `weightExponent()` returns 0 whenever `error()` is non-empty, so `ilogb` is never taken of an infinity or a zero.

A sensitivity weighs no rows, so only the Resolution scope should refuse a bad noise model. I'll wrap `gridError` in a `modelError` that appends the noise check only for that scope. I'll use it both to decide whether to build the table and to set `m_error`. The exponent is stored in `m_weightExponent` and passed to `sigma` in `row`. In the header, the comments on `sigma` and the constructor need to describe the unit and the new refusal. Anything that prints sigma-based figures may need to undo the scale. A helper that formats a value times 2^exponent, even past what a double holds, probably belongs with the resolution text. The resolution code's "nothing to compare with" message is worth a look as well.

Tests should pin down that, at the defaults, a Wenner row and a dipole-dipole n = 2 row get scale K / sigma to about 1e-12 relative. They should check the result against a dense reference. They should show that scaling all coefficients by a power of two leaves the resolution figures unchanged, so only ratios count. Finally, zero, negative and infinite-floor noise models should be refused for a resolution and still accepted for a sensitivity.